The settings-store fuzz harness is slower per input than it needs to be. Each input runs up to three operations, and keys can nest arbitrarily deep. Every key level costs SQLite statements, so deep keys and extra operations add time without reaching new code. I want fewer operations per input and a cap on how many levels a key the harness acts on may have. Deeper keys should still go through path splitting so that code stays exercised.

Right now LLVMFuzzerTestOneInput loops up to 3 times. Each pass reads an op modulo 11 and a key text, then dispatches to the store. Op 9 parses a registry entry, calls broken if platform::split_key_path rejects its key path, and otherwise calls write_entry regardless of depth. The cost scales with both the op count and key depth, since each level is more SQLite work. The header comment already argues that more operations only slow the run. The same argument applies to levels, so I'm lowering the op count to 2 and capping keys at 4 levels.

For the direct key ops, I split the key up front and skip the op when it splits into more than 4 levels. Ops 9 and 10 are exempt from that early skip. Op 9's key is entry text, not a key path. Op 10 also needs to see deep keys, probably because it exercises splitting or parsing itself; I should still check what it does. A key that fails to split isn't skipped either, since invalid paths are worth feeding to the store. Inside op 9, I keep the broken check on the split result and write the entry only when it has 4 levels or fewer. That way a deep entry is still parsed and split, just not written.

One edge case: the written flag is set before op 9's depth check. A deep op 9 entry may therefore mark the store as written when nothing was written. I should check how written is used at the end and whether a false positive matters there. I'll also update the header comment to describe the two caps.